When the disk holding a plan fills up, a failed database write does not reliably give the same short, translated message that other database failures, such as a plan locked by another program, already give. The user should be told, in Swedish or English to match the program, that the disk is full and which plan file cannot be written.

ConnectionTest already checks that some database failures, such as a lock held by another connection, come back as a DbError. That error's message is short and in the program's language, what() matches it, and sql() and the log text keep the statement. A full disk should be held to the same rules. The message must also carry the plan's file name, since "the disk is full" alone does not tell the user which file failed. The mapping from SQLite's full-database result code to these words probably lives in the connection or DbError code. I still need to look there and add both the Swedish and English wording, with the file name filled in.

Filling a real disk in a test is not practical, so I cap the database instead. Setting PRAGMA max_page_count to the connection's current page_count makes any write that needs a new page fail with the same code a full disk gives. Inserting a Hus row whose Kommentar is 100000 characters, built by printf, forces the file to grow. The cap is set on conn just before the statement, in both the Swedish and English passes. The expected text holds a <plan> placeholder that is replaced with conn.fileName(). For the other cases the replacement changes nothing, so they still compare exactly. The test pins down the exact words in each language, the file name in the message, that what() equals message(), that the statement is kept in sql(), and that it appears in the log text.